The Vst3Module header mixes naming styles. Some methods are lower-case (load, path, factory, classes) and others are PascalCase (LibraryPath, GetFactoryDescription, AudioEffectClasses, SelectEffectClass). The host API's public methods should all follow the PascalCase convention, so callers don't have to remember which style each accessor uses.

In the class, the static loader load() and the getters path(), factory() and classes() are lower-case. Their neighbours LibraryPath(), GetFactoryDescription() and AudioEffectClasses() are already PascalCase. Call sites end up looking like module.path() next to module.LibraryPath(), which reads badly. The same inconsistency probably shows up in PluginInstance (controller(), parameters()) and PresetFileIO::load. I rename all of these in one sweep. I also rename file-local helpers such as format and joined in the info command, and its run(). The convention then holds throughout and isn't fixed piecemeal.

This is a pure rename: signatures, return types and behaviour stay the same. I'm choosing not to keep the old lower-case names as aliases, because that would keep both styles alive. The cost is that every caller has to move with the header: the out-of-line definition of Load, the info command, the preset fuzzer and the module tests. I still need to grep the rest of the project for leftover calls. There is no new behaviour to test. The existing tests, moved to the new names, plus a clean build are the check.